Two tests for the operator server, the one with sixteen idle connections and the one with three hundred slow connections, each repeat the same block that opens a TCP socket to the server on loopback. Having that setup written out twice makes the tests longer and harder to read. It also means any later change to how a test client connects has to be made in both places. The test file should have one shared way to open a plain, silent client connection to the server's port, and both tests should use it without any change in what they check.

Right now both IdleConnectionsDoNotBlockOtherClients and ThreeHundredSlowConnectionsLeaveOthersAnswered build a connection inline. Each creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and server.port(), and calls connect. The socket result goes through ASSERT_GE and the connect result through ASSERT_EQ against 0. The loops differ only in what happens after connecting: the slow test sends a single "G" on every even index, and the idle test just keeps the descriptor.

I'm pulling that shared part into a free helper in the test file. It takes the port and returns a connected descriptor, or -1 if either step fails. A gtest ASSERT can't return a value from a non-void function, so the helper reports failure through its return value and the caller keeps a single ASSERT_GE(fd, 0). If connect fails, the helper closes the socket it already opened so it doesn't leak a descriptor, which matters in a loop of three hundred. One thing is lost: when a test fails, it no longer says whether socket or connect was the step that broke. That seems acceptable for test code. The helper stays a plain function rather than a fixture member because it only needs the port, and the caller passes server.port() in.

Edge cases are few. The port is cast to uint16_t the same way as before, and the address and family are unchanged, so each test still connects exactly as it did. What the test asserts about the server doesn't change: sixteen idle clients, then three hundred slow ones with half of them sending a partial head, and in both cases other clients still getting answers. The descriptors still end up in the idle and slow vectors, so whatever cleanup the tests do later should be unaffected, though that is worth a quick look. No new test is needed. The check is that both existing tests still build and pass with the helper in place.